The file-helper module still carries two helpers that nothing seems to use any more: ReadFileText, and OpenDocument, which launches xdg-open in a detached process. Opening a document is the host's job now, and the command-line host deliberately does nothing there. These leftovers should go, from both the header and the implementation, so the module offers only helpers that are actually used.

Today ReadFileText just copies the bytes from ReadFileBytes into a std::string. OpenDocument forks a child. That child forks again and exits at once, so the grandchild is orphaned and never becomes our zombie. The grandchild points stdin, stdout and stderr at /dev/null and runs execlp("xdg-open", ...), exiting with 127 if that fails. The parent waits only for the short-lived child, and no failure is ever reported. Now that the host interface has its own OpenDocument, and CliHost's version is a deliberate no-op, a free function that spawns a desktop opener is probably unreferenced. Before deleting either helper, I still need to search the project for remaining callers.

I'm deleting rather than deprecating because nothing should quietly start depending on a process-spawning helper again. Keeping ReadFileText as a convenience adds nothing, since ReadFileBytes is a single call away. The sys/wait.h include served only waitpid, so it goes too. fcntl.h stays because other code in the file may still use open and its flags. Both declarations and OpenDocument's comment come out of the header. A clean build is the real check. The existing tests for ReadFileBytes and ReadFileHead should pass unchanged.